The room-switch polling test only checks which room each request asks for. Nothing confirms that the access key the user configured still goes out with the requests once the room changes. The test should pin down that, after a switch, the request for the new room still carries the configured key.

RoomPollTest opens a polling danmaku window against CDemoServices. It waits until room 1000 has been asked for, then calls SwitchRoom(31337). It checks that at most two late requests still name 1000 and that the last recorded target names 31337. Each recorded request also has an authorization field, but the test never reads it, so a switch that rebuilt the request and dropped the key would go unnoticed.

I'll extend AfterTheSwitchOnlyTheNewRoomIsAskedFor rather than add a separate test. The switch is exactly where a rebuilt request could lose the key. I set state.feed.dmsKey to "s_configured" before OpenPolling, so the key is there from the first request. Then I expect the last request's authorization to read "dms s_configured". The demo services refuse a key they do not know but still record the request, so an arbitrary value works and the target checks are unaffected. I'll note that in the fixture comment so the refused cycles are not mistaken for a broken setup.